The server controller logs "connect..." and "connected" at start-up and "disconnected" at shutdown, but it never actually opens or closes a database connection. The database options already read from the configuration (name, host, port, user, password, role, encoding) go unused. The server should really connect to the business database when it starts and disconnect when it stops. A failed connect or disconnect must be logged as an error and must not abort start-up or shutdown, because the serial modem still has to be activated and deactivated.

Right now IWServerControllerBaseCreate loads the configuration, logs "connect..." and then "connected" straight away, and then activates the serial modem. IWServerControllerBaseDestroy deactivates the modem and logs "disconnected" without doing anything. The connection messages describe work that does not happen. The database fields in fOptions are parsed but never passed anywhere.

I will give the controller an owned TBizDatabase, held in a unique_ptr and created in the constructor so it exists for the controller's whole lifetime, and expose it through a database() accessor for the rest of the core. A small private databaseSettings() helper maps the option fields onto a TBizDatabaseSettings. That keeps the mapping in one place instead of spreading it through the create path. The connect call goes between "connect..." and "connected", inside a try/catch on std::exception. On failure it logs "on connect: " plus the message at error level and carries on to activateSerialModem. Letting the exception escape would leave the modem inactive and the process half started. The disconnect in destroy follows the same pattern, so that "...stopped" is still logged and fCSSerialConnection is still reset.

Tests must not depend on a real database being reachable. The process test's log-line regex is probably too narrow now, since lines may come from a module other than servercontroller, so it needs widening. It should still check that "connect..." appears and that the log ends with "...stopped". The startup-interrupt test can set an empty DatabaseHost so the connect attempt fails fast rather than hanging.